Tests that sort several archives together in one folder cannot yet judge each archive's end on its own. The promise check expects fx.snd, fx_old.snd and fx_new.snd, while the shared folder holds every archive's files under their own names. Each archive should be judgeable separately.

Today a SortEnd's files come from FilesWithBytes, which lists a folder's plain files with their bytes, and the promise check reasons about fx.snd, fx_old.snd and homes. When several archives, each named BASE, are sorted in one folder, the listing mixes BASE.snd, BASE_old.snd and BASE_new.snd for every base. The check would see another archive's names as foreign files, and it would never find its own under the fx names. I also need the FUSE backing to answer readdir, probably so the test can list the mounted folder at all. I record nothing there, since listing changes nothing.

So I declare a helper in this header next to FilesWithBytes and define it in the test source. It maps the given base's three names to fx.snd, fx_old.snd and fx_new.snd. It drops the other bases' three names and passes every other file through unchanged, since files other programs put must still be judged. The mapping works on exact names only, so a file that merely resembles BASE.snd stays as it is. A test should pin down that each base's own files land under the fx names, that siblings' files vanish, and that unrelated files survive with their bytes.